The change-history window tests still build the application's whole window set and sign in through the app-level sign-in helper. That ties the history module's tests to the app layer and to windows they never touch. They should create only the windows they drive: the journal, the reference lists, the summary reports and the history windows. Cross-window opening should still go through the registry. The role table repeats what the rules' own tests already cover. There is also no test yet for bringing a deleted worker back from the workers list.

Today each test's `init` builds an `AppWindows` and calls `signInAs(administrator)` from the sign-in fixture. That creates every window in the application and pulls in the app layer just to exercise the history. The journal, the reference lists and the summary reports open the change history through the opener registry, so a test needs those windows, the history's own windows and the registered openers, and nothing else. The sibling test files for charts, summary reports and reliability are moving the same way. Each one declares a small `Windows` struct of `MadeWindow<...>` members, with grouped fixtures for the reference and report windows and a `ScopedOpeners` built from the relevant `add...Openers` functions.

For this file I want a local `Windows` struct with several parts: the journal (`Form1`), the reference windows group, the report windows group, `Form25` and `Form29`, and scoped openers from `addHistoryOpeners` and `addReferenceOpeners`. The history opener is needed because the journal and the lists open `Form25` through it. The reference opener is needed because the workers list is reached through the registry. Member order matters: the openers come last, so they are registered after the windows exist and unregistered before the windows are torn down. I'd rather keep that than register in `init` by hand.

Sign-in is the other dependency. Without the app sign-in helper, I still need the session to reach the windows that take one. In this file those are the journal and `Form18`, the summary reports that can open the history. A small static `signInAs` that calls `applySession` on both keeps every existing call site unchanged. The handing-over of a session from the real sign-in window belongs to that window's own test.

The `roles` table currently lists read-only, shift master, warehouse and administrator. What each role may do is a rules question, and the rules' tests already pin it. Here I only need to show that the rights reach the window, so one role with neither right (read-only) and one with both (administrator) is enough. The `save` helper also builds a `ShiftRecordEntry` field by field: product 1, rejects "0", hours "8". The shared `recordEntry` fixture should replace that. I still need to check that it fills the same defaults, or the quantities the tests compare will drift.

The new test covers restoring from the workers list's "Удалённые…" item (`Form5->N2`). Its setup saves two workers, deletes both, then saves a newcomer who takes one of the deleted names. The history should open on the latest deleted worker first. Restoring that one must be refused with the namesake message naming the newcomer's number, and nothing may be stored. The other deleted worker is then picked from `ComboBox1` and restored. After that the restore button turns disabled, and the history has three rows headed by "Восстановление". A double click on the restoring row moves to row 1, the deletion it names. The list then stands on the restored id, and exactly one of the two ids is back in `accounts_dep.person`.

The edge worth pinning is the refused case. It must show the deletion untouched, with row 0 still "Удаление", and its message is the second one logged, after the confirmation. The test also has to cover a role that may not restore. A shift master opening the list must not see the item at all, not merely find it disabled. Both checks run through `dialogSteps`, so the modal list and history windows are driven in order without blocking.